The pick benchmarks and the snap benchmarks each carry their own copy of the "first query after an edit" harness. Each copy has the same loop: an untimed undoable edit, the timed query, an untimed undo and re-query, failure reporting and item counting. The two add-a-line and delete-one-line edits are also written out in both files, each with its own undo-depth constant. Any fix to how this measurement works has to be made twice and can drift between the files. I want this harness and the two edits defined once, in the shared grid-drawing support, so both benchmark families measure the same way.

Today `first_pick_after` runs a loop that pauses timing around `edit(d)`. It times one `pick_object_at` on the middle cell. Then, untimed, it calls `model_undo` and picks again so the indexes are up to date for the next iteration. It skips with an error if the edit failed or nothing was hit. After the loop it calls `model_drop_redo` and sets items processed to iterations times `kObjects`. `first_click_after` in the snap benchmarks has the same skeleton around `input_resolve_point`. The edits are lambdas calling `model_add_object` and `model_delete_object` with a file-local `kUndoDepth` of 100, and these are duplicated too. The only real differences are the query and the failure message.

So I'll move the loop into the grid header as a template, `time_first_query_after`. It takes the state, the drawing, the item count, the edit, a query callable that returns whether it found something, and the failure text. I'll also add `grid_add_line` and `grid_delete_line` there, with one `kGridUndoDepth`. The header then needs the benchmark and undo includes. Passing the query as a bool-returning lambda keeps each caller's own `DoNotOptimize` in place. Here the lambda returns `hit != nullptr`, and the snap version returns `hit != 0`. I'm not using a macro, or a base fixture class, because a plain function template keeps each benchmark readable and reuses the existing `BENCHMARK` registrations unchanged.

One detail to keep: the untimed re-query after undo calls the same query lambda, so it also hits `DoNotOptimize`. That is harmless. The warm-up pick before the loop stays in `first_pick_after`. The behaviour must not change: only the query is timed, the error still stops the run, redo is dropped once at the end, and the item count is the same. Running both benchmark pairs and getting no skip error, with throughput comparable to before, is the check.